The board's palette has no colour of its own for disabled text, so the desktop's palette supplies it. On some desktops a disabled button or label on the board can be hard to read. Disabled text should always use one fixed grey taken from the board's colours. The button face should also come from those shared colours, not from a literal written in this function.

BoardPalette builds a light palette from a literal 0xefefef button colour. It then sets Highlight, ToolTipText, PlaceholderText, Shadow and a few others, but never sets anything for the Disabled group. Disabled WindowText, Text and ButtonText therefore get whatever the QPalette constructor produces, which may not suit the board. The popup's buttons are about to be painted by the program itself, and they take their caption colour from palette().color(Disabled, ButtonText) when disabled. So that entry has to be set here.

I'll take the face from BoardColours::ButtonFace. The popup's painter uses the same constant, so the two can't drift apart. I'll loop over WindowText, Text and ButtonText and set each one in the Disabled group to BoardColours::DisabledText. Setting only ButtonText would leave disabled labels and inputs unmatched. A test should check that the palette returns DisabledText for those three roles in the Disabled group, and that Button equals ButtonFace.